A scene gives no signal when a frame actually reaches the window. Code that needs to pace work to presented frames, measure frame timing or react after repainting has to guess. It must not fire on calls where nothing was painted or presented. A handler may free the scene, so the notification must not touch scene state afterwards. The hook must be settable from the designer/property system as OnFramePresented.

Today PaintScene does all its work in one body and returns early in several cases: when a frame link drives painting outside design mode, when a paint is already running, when no update rectangles are queued, or when the canvas or its buffer bits are missing. The FrameGuard clears m_painting and the rectangle queue on exit. Nothing tells anyone that a frame was presented. I want an event carrying the scene and the clock's TickCount. So I move the body into a private PaintQueued that returns true only after the rectangles are flushed and, for a layered scene, UpdateLayered has run, and false on every early exit. PaintScene then fires the event only on true. Firing it from inside the body would leave m_painting set and the guard not yet run while the handler executes, so the event must come after the guard has cleaned up.

A handler that frees the scene is the awkward case. Calling m_onFramePresented directly would run from storage inside the object being destroyed. So I copy the event into a local first and call the copy, and I touch no members after that. The scene's published properties also need an OnFramePresented event entry. Tests should check that the event fires once per presented frame, not at all on the early-exit paths, and that a handler may delete the scene or reassign the event without a crash.